The module tests repeat the same setup by hand in many places. To open the copy-rights window with a source and some target lines, each test calls OpenCopyWindow, sets Edit1 and adds every line itself. Several report tests also drop ADMMH and recreate it with a long CREATE TABLE string. Other test files copy out the same refusal sequence or the same permission rows. The repetition hides what each test is actually about and makes setup changes tedious. I want that setup stated once and reused, with each test's behaviour and expectations left exactly as they are.

In the Report fixture, Copy takes a source and a vector of (code, name) targets. It opens the copy window, puts the source in Edit1, and calls AddTargetLine for each pair. It then clicks OK, expects the window to be gone and opens the report. The same three or four lines appear in the Faults, CommandBound and Copy tests, always as OpenCopyWindow, then setText, then one or more AddTargetLine calls. Nothing is wrong with any single copy. The trouble is that the sequence is spelled out wherever a test needs a filled window, so the step that matters, usually ClickOk and what follows, gets lost in the setup.

The natural home for the shared step is the ModuleTestOf base, which already has the parameterless OpenCopyWindow. I'll add an overload there that takes the source and the targets, calls the existing one, fills the window and returns the same TfrmPRVC03F reference. A separate name would also work, but an overload reads as "open the copy window, already filled", and returning the reference keeps it usable by any test that still wants to touch the window afterwards. Copy in Report then shrinks to that call plus ClickOk and OpenReport. Callers with one target can pass a braced list.

Report also has two tests that drop ADMMH and recreate it with a different column list. One is the keyless table for the duplicates case. The other is the typed table with NUMERIC, DATE, BIGINT, DOUBLE PRECISION and a composite primary key. I'll give the fixture a small RecreateAdmmh that takes just the column declarations and wraps them in the DROP and CREATE. Each test's column text must stay identical: the same types, NOT NULL on MH001 and MH002, and the PRIMARY KEY clause inside the list. The duplicates test depends on there being no key, and the exact-values test depends on those types. Only the line breaks inside the string literal change.

Other files share the same pattern. In the copy-window unit test, the refusal sequence appears twice, once through OK and once through the preview button. Both add B01, try a blank source, try Z99, then add A01 and use it as the source. The only differences are the blank text, "   " in one and " \t" in the other, and the action. A helper that takes the blank string and a callable covers both, and the three expected messages can become one shared constant. In the permission-rows test, the repeated QVariantLists for B01's P1 and P2 rows can be named once. Every case in that table must keep its exact rows, including the QString("7") and the empty QString versus QVariant() variants, since those are what make the cases fail.

The edge cases are about keeping order and content intact. In the Copy test the two identical C02 lines must stay two entries in the initializer list, because the second one is what hits the key. Its explanatory comment moves above the call. The overload has to add the lines in the order given, and setText has to come before the lines as it does now. For the refusal helper, the order is blank, then unknown, then the source among the targets, and the constant's messages must match that order.

No new test is needed, because this is pure restructuring. The check is that every changed test still passes with the same expectations on every database parameter. In particular the Boxes sequences, the undo behaviour on the keyless and typed tables, and the PermissionRows cases must come out as before. I'd also make sure each Report test that uses RecreateAdmmh still produces the same table.